The virtual controller's tests are split into two slots: one checks that it answers a handshake, the other checks its command-line behaviour. I want them merged into one test whose name says the controller replies with the text it was given. That test should still cover help exiting cleanly and a call missing the reply text being refused.

Today TestVirtualController has itAnswersAHandshakeWithTheReply. It starts the VIRTUAL_CONTROLLER program with "--reply OK", waits for it to become ready, reads bytes from a file descriptor until it has collected "OK", then closes the descriptor. A second slot, helpIsShownAndAWrongCallIsRefused, only runs QProcess::execute twice. It expects "--help" to exit with 0 and a bare "--reply" to exit with 2. The second slot checks the same command-line contract as the first, from the refusing side, so I fold it into the first rather than keep a slot for two one-line checks.

I rename the slot to itAnswersAHandshakeWithTheReplyItIsGiven so the name says the reply comes from the caller. The two execute checks go at the end, after ::close(fd), so the handshake's descriptor is closed before they run. I add a comment saying help is not an error and that a missing reply text is refused the way a wrong option is, since that is all the separate slot name used to say. The assertions and expected exit codes stay exactly as they are. If any runner or CI configuration lists slots by name, it probably needs a look.